Building a line through two points repeats, almost line for line, what building a vector between the same two points already does. The two can drift apart in validation, tolerance or error messages. A line and a vector between two points should give the same edge and reject the same inputs.

Today MakeLineTwoPnt runs its own path inside KIT_TRY/KIT_CATCH. It reads the two points with ReadPoint, labelling them "first point" and "second point". It fails with "The points coincide" when their distance is at most kLinearTol, and otherwise returns an edge from BRepBuilderAPI_MakeEdge(p1, p2). A line between two points is geometrically the same edge as the vector between them, so I plan to have MakeLineTwoPnt simply return MakeVectorTwoPnt(thePnt1, thePnt2). That function already owns error handling, so no try/catch wrapper is needed around the call. This matches the wider cleanup that is moving duplicated point-reading and compound-building into shared helpers.

Before I rely on it, I still need to check that MakeVectorTwoPnt probably reads both points with the same labels, applies the same coincidence check against kLinearTol, builds a straight edge from the first point to the second, and sets the error code the same way. Tests should pin down three things: a line from two distinct points matches the vector edge in both endpoints and orientation, coincident points are rejected, and an invalid first or second point is refused with the same message as before.